Decoding Windows-1252 text is slower than it needs to be, and the cost shows up when large inputs are processed, under the fuzzer in particular. It should run faster and still give exactly the same characters for every byte value.

decodeCp1252 first builds the string with QString::fromLatin1, which already maps every byte to the same code point. It then walks the input again and patches bytes from 0x80 up to, but not including, 0xA0 from the Cp1252High table. That loop reads each byte through QByteArrayView's operator[], converts it to uchar, and writes through a QChar. Each access probably goes through an index check in debug and instrumented builds, and QChar wraps every store. The fuzzer runs this loop over every byte it feeds in, so the overhead adds up.

I plan to keep the fromLatin1 step and the table, and do the loop over a raw const uchar pointer for input and a char16_t pointer from text.data() for output, with the size hoisted into the loop header. The output has one code unit per input byte, so using the same index on both sides stays correct. With empty input the loop never runs. A test should check all 256 byte values, the edges 0x7F, 0x80, 0x9F and 0xA0 especially, and confirm the output is the same as before.